The question that comes before a write to the device lists the changed settings in a form the user does not recognise. Each line carries a bracketed page name and shows the raw stored value. A squelch choice reads as "0" and not "1 (lowest)". A check box reads as 1/0. A setting in a numbered table row does not say which row it is in. Passwords are printed in full. The list should read the way the pages do: page captions over their changes, the row and caption for each setting, the values as the window shows them, and passwords hidden. A long list must still stay short enough that the dialog's buttons remain on screen.

At the moment, write_question builds one line per change in the form "[Page] Caption: from -> to". It uses page_caption for the page and setting_caption (or the key name) for the label, and passes both values through a local shown_value that only turns an empty string into "(empty)". Everything else is the stored value. A choice therefore shows its index, a check box shows 1 or 0, and "Enable if" gives no hint of which path rule it belongs to. The cut is counted in changes. Sixteen changes are shown in full. Beyond that, the first fifteen are shown and then "... and N more."

The core library now describes a change in the user's own words. shown_change returns a ShownChange holding the page (for example "Digipeater / PATH filter rules"), the row-and-caption name, both values as the window shows them, and a secret flag for passwords. changes_by_page groups these by page, in the order each page's first change appears. The dialog should use these directly and not rebuild the logic, so the CLI's dry run and the window agree about what a value means. The dry run keeps its own "[Section] Key (Row, Caption)" form with the raw value and the shown text together, which suits a terminal. The dialog should show only the shown text.

The layout becomes one caption line per page, followed by its changes indented four spaces. Grouping also removes the repeated page tag on every line. Passwords matter here. The core's shown_value already returns "(empty)" for an empty text, so in the dialog, a secret value that is not "(empty)" becomes "(hidden)". The user can still see that a password changes or is cleared, without it appearing on screen. The include of page_tree.h is then no longer needed.

Now that page captions take up lines, the cut has to count lines and not changes. I keep the limit at sixteen lines, as kShownLines. If the list is longer, I keep the first fifteen lines. If the last line kept is a page caption, I drop it, so a caption never stands with nothing under it. I then count the indented lines that remain and append "... and N more." using the total number of changes minus that count. The "N settings will change:" header is prepended after the cut, so it sits outside the sixteen-line budget, just as it did before.

The existing tests need their expected strings updated. The single-change case becomes "Radio:\n    Callsign: NOCALL -> OK1XYZ", and the two-change case puts both Radio settings under one "Radio:" caption. I also want a new test that changes a choice, a check box, a table-row field and a password through the real widgets, and checks the whole question. That covers "1 (lowest) -> 2", "ticked -> not ticked", "Path rule 3, Enable if: Never -> Always", "Beacon 6, RF [min]", "(hidden) -> (hidden)", and the pages in order of their first change, including nested captions like "Beacons / Beacons 5-8".

The long-list test can no longer assume exact line positions, because the number of page captions depends on which registry rows come first. I rewrite it to check structure instead, using 8 and 40 changes. It should check the header and the trailing blank line plus the ask line, that the body is at most sixteen lines, and that with 8 changes all 8 are shown. With 40 changes it should check that the last line reports the unshown remainder and that the line before it is an indented change, not a lone caption. The test needs QComboBox and std::count_if.